Two things in slides are drawn wrongly today. Text whose letters have no fill and a coloured line round them comes out as solid letters in the text colour, and letters that have both a fill and a line lose the line. Pictures whose blip asks for partial transparency (a:alphaModFix), whether a p:pic or a shape filled with a picture, are painted fully opaque and hide what lies under them. Hollow and outlined letters and faded pictures are common in real decks, so slides should look the way they do in PowerPoint.

Right now TextPainter::layOut always gives a run's format a foreground of m_context.colour(resolved.colour) and never sets an outline. So a run with a:noFill and an a:ln paints as solid letters in the run colour, and a filled run with a line loses the line. The cause is that character properties have nowhere to hold these settings. CharProps needs to say whether the letters are filled, and the outline's colour and width in EMU. All three should be optionals so they can inherit through the usual list-style and master chain, like the other run properties. Unset fill should probably mean filled.

For painting I want to stay inside the QTextLayout path rather than stroke glyph outlines myself as a second pass. QTextCharFormat::setTextOutline with a QPen does that. A hollow run gets a transparent foreground instead of being skipped, so its spacing, underline handling and line breaking stay the same. The pen width is the EMU width times s and scale. I floor it at 0.5 so a thin hairline still shows. The shadow pass copies the run format, so it would inherit the outline too. I clear the TextOutline property on the shadow format so the shadow stays a plain offset copy in the shadow colour.

Pictures have the same kind of gap. The Blip that readBlip returns carries the picture index, crop and tile scale, but nothing about alpha. I give it an opacity that defaults to 1.0 and read a:alphaModFix amt into it, in thousandths of a percent, so 50000 means half. The value should probably be clamped to between 0 and 1. ShapeModel needs a matching pictureOpacity, so both a p:pic and a shape's a:blipFill carry it to the painter. I'd apply it when drawing, likely through the painter's opacity, rather than baking it into the decoded image. PictureCache entries can be shared by several shapes at different opacities. Where the painter sets the opacity still needs a look, so that a picture fill and a picture element both honour it.

The test helper drawn only takes a slide tree, so there is no way to give a slide an image. I add an optional picture argument. When it is given, the helper writes the slide's relationships part with rIdImage pointing at ../media/picture.png. Writing that part replaces the slide's relationships, so it also has to keep rIdLayout pointing at the layout. The helper stores the bytes at ppt/media/picture.png. A uniform PNG helper supplies a small solid red image.

The hollow-text test draws a no-fill shape with large "HHHH" three ways: solid red, no fill with a red 19050 line, and black fill with the same line. It counts clearly red and very dark pixels in the shape's area. Hollow text must show a real amount of red (over 500 pixels), but less than half the solid run's red, and no dark pixels at all. Outlined text must keep enough dark fill, more than a third of the solid red count, and still keep more than half the hollow run's red line. These thresholds don't depend on exact glyph shapes but still tell fill apart from line.

The transparency test puts a 50% alphaModFix picture at one inch and a shape with the same blip as a picture fill at four inches, over the master's accent1 background, 4472C4. At the centre of each, every channel should sit within 4 of the average of red and the background. Using both placements in one test makes sure neither path drops the opacity.